The test partBesideASaveAsLongAsTheSave is racy when the save is expected to wait for the part. The saver thread can write and start committing before the part's read has begun, so the test may not exercise "save waits for a reader". The save should write while the part is actually reading, so the case is deterministic.

Right now the saver thread opens its own connection and queues a Transaction behind the action's turn. In the non-waiting case it waits for partDone before adding the row. In the saveWaitsForThePart case it does not wait at all. It writes and commits as soon as the transaction starts. Nothing ensures that the main thread's eachRow over SUnits has begun. So the commit's "waits for every reader" path may find no reader, and flags.othersWaitForFile() may never be observed for the reason the test means to check.

I'll add a second atomic, reading, and set it inside the eachRow callback before the existing wait on othersWaitForFile. The saver then always waits: on reading when saveWaitsForThePart holds, otherwise on partDone as before. That orders the write after the read has started without touching the production code. A fixed sleep would only make the race less likely, not remove it. The callback sets reading on every row, which is harmless. This probably assumes SUnits returns at least one row, or the saver would hang until waitFor gives up.